The grid path search is about to be reworked for speed, and today nothing holds it to its exact output. The existing tests check that paths are legal and that reachable targets are reached, but any path of the same length would pass. The game needs the faster search to pick exactly the same cells as the current one, including how it breaks ties, on large grids and when one grid is reused across levels. A test should pin the current paths on big seeded grids and on a long winding layout before the search changes.

FindPath today keeps its search state in separate per-cell arrays (listMarks, parent, cellG) and separate heap item arrays. Its result depends on more than which cells are free. The order it opens neighbours and the way equal-cost entries leave the open heap decide which of several equal paths it returns. I plan to pack that state into one node per cell, keep heap positions, and fix the neighbour order. The existing random-grid test compares against reference cells and legal steps, so a search that broke ties differently could still pass it. I want a check that fails on any change to the result, the length or any cell.

Storing every path as expected data would be bulky. Instead I fold each result code, each path length and each cell's row and column into one 64-bit FNV-style hash and compare it with a single pinned value. I take that value from the current plain search before touching it. The hash is only useful if most searches really find paths, so I also require at least 12 held results out of the 24 seeded pairs. That keeps a run of failed searches from making the pinned value meaningless.

The grids cover several sizes and densities: 64 by 64 with 10 percent blocked, 96 by 128 at 30, 128 by 96 at 40, and 256 by 256 at 25. Rows and columns differ on two of them, so a row/column mix-up in the new indexing shows up. Endpoints come from the seeded Lcg and pass through Local. I reuse one CPNavGrid and call Create again for each case, as the game reuses the level's grid. That exercises the reset of search state between Create calls and the searchCounter marks carried across searches. Blocked start or target cells can also come up, and their result codes get folded in too.

I also want a case that opens most of the grid and pushes the heap hard: a serpentine of walls on every fourth row, with a two-cell gap at alternating ends, searched from one corner toward the other. Requiring a length above 4000 makes sure the path really winds through every lane. Its cells go into the same fingerprint.